The record of owed replies is too trusting on bad lines, and a reply can be taken for the wrong frame's. On a line that holds replies back by seconds, a reply to the first of several tries gets measured against the last try and looks much less late than it was. The bounds learnt from that are too short. Replies counted before the line showed such delays, or showed replies bearing another address, are never questioned again. Replies bearing another address are also judged only against their own address's frames. On such lines, nothing still to come should be judged as unable to come.

Today `owedFor` takes the longest lateness seen and adds half again. Once that passes `heldBack`, it raises the result to at least `bounds_.start`, capped at `bounds_.longest`. Each reply is reckoned against the latest frame it may be for. That is sound while the line's lateness is a few tries' worth or less. It fails once the line holds a reply back as long as the start bound. A reply to the first try then arrives after the later tries went out, and reckoned against the last try it looks late by less than it was. The bound learnt from it is too short, and `mayBeAnothers` and `mayStillCome` judge frames whose replies may still come as finished. My fix is not a better reckoning, because none is sound on that line. I add `holdsBackSeconds()`, true when `longestLate_` is at least `bounds_.start` and past `heldBack`. `owedFor` returns `bounds_.longest` in that case, since a wait on such a line costs seconds anyway.

There is a second hole. `answered` counts replies for a group based on what the line had shown at that moment. If the line later turns out to hold replies back by seconds, or to deliver replies bearing another address, those earlier counts may belong to other frames. Each `Owed` therefore keeps a `counted` deque of answered frames, trimmed at the longest bound like `frames`. `learnLate` grows the bound. When the lateness first reaches seconds, it calls `oweCountedAgain` to put those frames back as owed from now, marked `countedOnce`. `readdressed()` does the same when a whole reply bearing another address comes in a frame's exchange.

A `countedOnce` frame most likely did get its reply. So when `at` later finds it past its bound, it must not set `lost_` or `losesFrames_`, or those flags would be raised from a doubt rather than a real loss. The same frames are left out of the new `goneUnanswered` check. That check marks a frame that went past the longest bound without any reply since it was sent. `heardFrom` can then treat a later reply from that address as proof the earlier one was lost on the line.

Once `readdresses_` is set, a reply may belong to any address. `eachOther` therefore takes the address, a `since` time and a bound instead of an `Owed`. `eachRecord` then walks the address's own record and, on such a line, every other record that has frames. `othersMayHaveAnswered` asks the same question for a group, and before any readdressing it still looks across addresses, because nothing has ruled that out yet. `accountFor` takes the address rather than one record, so it can reach whichever record a reply fits.

`mayBeAnothers` gains a `sent` time. A reply its check could take may already have come after the frame went out, not only be still to come. `answered` gains `reckon`, so a reply that does not bear the group's address is counted without teaching the line's lateness. The comparison of replies across addresses needs `samePayload`, which compares the bytes between the address and the check sum.

Tests must change where they assumed a 1.5 s lateness still gives a scaled bound. With 1.5 s now counting as seconds, `mayStillCome`'s until becomes the sent time plus the reply time plus 5 s. Cases that need the old scaled reckoning move to 0.9 s, and callers of `mayBeAnothers` pass the sent time. New tests should check three things. First, that a count made before seconds-lateness is owed again afterwards, and that these frames never set the loss flags. Second, that after one readdressed reply, another address's pending read blocks a check. Third, that a frame past the longest bound with no reply, followed by a reply from that address, sets `losesFrames_`.